The daemon's pipeline and tables exist, but no real frames move. Ports that are bound to host interfaces or TAP devices never get read from or written to. Link changes on those interfaces are also ignored. The server should forward traffic on its bound ports. If it cannot open a bound port, it should refuse to start.

Today main blocks the signals, raises the file limit, takes the inherited or fresh listening socket, and then runs the event loop. Nothing anywhere in that sequence touches the ports. I want a Forwarder built from server.ctx to open every bound port and the link monitor right after the signals are blocked. If open fails, main prints the reason and returns 1 before it takes the listening socket. That way a server that cannot reach its interfaces never holds the socket and then fails, which would confuse whoever is connecting. Once the ports are open, I publish the Forwarder through ctx.forwarder so the shell's inject path and its port command can find it. I then start it on the same loop as the RPC server, which keeps the packet path single-threaded and lock-free.

On shutdown, forwarder.stop() has to run after loop.run() returns and before rpc shutdown. A test should pin down a few cases. A bound port that is missing must give exit code 1 and print the "zemtad:" message. A configuration with only virtual ports must start as it does today, with quiet port lines in the shell.